Each benchmark program carries its own copy of the code that sorts a set of timings and takes their median, lowest and highest value, with small differences between the copies. I want one shared summary that all the benchmarks use, so that their reported figures are computed the same way and the sorting code lives in one place.

In this bench, a local `Figures` struct and `figures()` copy the timings, sort them, and take the middle value. For an odd count that is the middle element; for an even count it is the mean of the two middle ones. The low and high are the front and back of the sorted copy. `print` skips empty series. The closing ratio calls `figures` twice, on the `complete` timings of `series[1]` and `series[2]`. The other benches repeat the median logic with their own min and max code. One of them also drops -1.0 sentinel values and returns -1 when nothing is left. So the copies do not quite agree.

I'll put a shared `bench::Spread` with median, low and high, plus `bench::spreadOf`, in a header next to the bench text helpers. That replaces the local struct rather than keeping it as a thin wrapper, and I'll update every caller, including the two medians at the end. How the shared version handles -1 sentinels and empty input still needs a look, since the other bench relied on that filtering. A test should pin down the odd and even medians and the low and high values, and check that this bench's printed columns stay the same.